A bomb laid during a frame doesn't start burning until the next frame, so its fuse effectively lasts one update longer than the value it is laid with. Bombs should burn once in the same frame they are laid, including with fast ignition and the update-rate multiplier.

Right now a bomb laid on a fire press still shows its full starting fuse once the frame ends. That is 90 normally, and 80 with fastIgnition and updateRateMultiplier of 2. The likely cause is that bombs are ticked before player input is handled. A freshly laid bomb then sits untouched for a frame. I want to change the frame so that player actions come before bomb updates. I'd rather not fake it by laying the bomb with one less fuse. That would scatter an off-by-one across the fast-ignition and multiplier paths. It would also hide the real ordering problem. The fire tests should pin the result: after one press, the new bomb is still Normal, still owned by the player, and its fuse reads 89, or 79 in the fast case.

Changing the order probably affects more than bombs, because player timers would run in a different place in the frame. The king-of-the-hill fixture needs a look. The ghost's trailTimer should only count down and never be set. The fixture probably needs an explicit shieldTimer so the ghost stays a ghost. The dead player probably needs a large respawnTimer so it doesn't come back mid-test.